Several benchmark programs that compare our engine with SQLite each carry their own copy of the same small helpers: one that makes a per-process scratch folder under the temp directory, and SQLite return-code checking and statement execution. The copies have already drifted, for example in whether SQL is passed as a C string or a std::string. I want one shared definition so the benchmarks behave the same and stay easy to maintain.

In the SQL DML benchmark, Folder() builds a path in the system temp directory named "bench_sql_dml_" plus the process id, creates it once, and caches it in a function-local static. The SQLite section defines Check, which throws std::runtime_error carrying sqlite3_errmsg unless the return code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW, and Exec, which takes a const char* and runs sqlite3_exec through Check. The compaction, select, dataset-table, disk-table and group-by benchmarks repeat the same logic, and some of their Exec copies take const std::string& instead.

I'll move these into a shared support header beside the median reporter and have each benchmark pull Check and Exec in with using-declarations inside its anonymous namespace, so existing call sites stay as they are. I'll keep Folder() as a thin cached wrapper that passes only the prefix. The shared Exec has to accept both C strings and std::string. The shared Check must accept exactly the same three codes and throw the same exception type. The folder naming should stay prefix plus pid so that concurrent runs don't collide. After this, includes such as filesystem or unistd may be unused in some files and are worth checking. Every benchmark should still build and run, and a failing SQL statement should still raise the SQLite error message.